An HTTP post to the sync server is bounded today only by a stall time-out. A server that sends a few bytes now and then, or keeps streaming an endless answer, can hold the exchange open without limit and fill the disk with the answer file. Every exchange needs a floor on speed, a ceiling on total time, and a cap on answer size. Breaking any of them should end the post on the error path.

The thread now carries a single StallTimeoutMs, 120 s by default, which tests shorten. The progress callback enforces it by tracking byte counts and ending the exchange once nothing has moved for that long. That catches a silent server. It misses one that trickles a byte every so often, one that is merely slow without end, and one that sends far more than an answer may hold. Each of these keeps the program waiting or writes unbounded data to disk.

I will replace the integer with a small TTransferLimits struct holding a maximum answer size (2147483647, the packet format's own limit), a low-speed floor of 1024 bytes per second averaged over 60 s, and a total time-out of 30 minutes. The speed and time bounds go to libcurl's built-in low-speed and total time-out options instead of the hand-rolled clock, so the progress callback only has to handle abort. libcurl refuses an answer that announces an excessive length on its own. A chunked or close-delimited body has to be counted in the body callback, which refuses the write before passing the cap and produces an "Answer larger than N bytes" failure of kind Other, while slowness stays NoAnswer. The tests should cover a silent server, a one-byte trickle, an endless body, and an announced oversize length. They should also check that the answer file never exceeds the limit.